Flood fill currently sets aside working memory for the whole clip bounds on every call, even when the region being filled is tiny. On a large surface or a wide clip, one small bucket fill pays to allocate and zero a buffer that scales with the full clip area. That is slow and can fail outright on very large canvases. The cost of a fill should instead grow with the size and shape of the filled region. The result must not change: the same set of pixels comes back as row spans, with no span overlapping another.

FloodArea keeps a stack of seeds. For each seed it grows a run left and right across the open pixels of that row, then scans the rows above and below inside that run for new seeds. To avoid taking pixels twice, it keeps a visited bitmap with one bit per pixel of clip.Bounds, laid out as width/64 words per row, rounded up, times the box height. The open test checks that bit first, then the clip, then fillable, and every pixel of a run gets marked one at a time. That bitmap is the problem. It is sized by the clip box, not by the area filled, so a three-pixel fill on a huge surface still allocates and clears width × height bits.

I don't need per-pixel state, because the runs are already maximal. Once the visited bit is gone, a run grown from any seed covers every open pixel between two closed ones. So the open pixels on a row split into disjoint maximal runs, and any seed in a run that has already been taken would grow into that same run. It is enough to remember the runs taken on each row and drop a seed that falls inside one. I keep every taken run in a single vector. Each entry carries its row, its span, and a one-based link to the previous run taken on the same row. Beside that sits an array of list heads, one uint32_t per row of the box. The memory is now the height plus the number of runs, and the final area is copied out in the order the runs were taken, as before.

I'm not using a per-row set or a sorted structure. Most rows in a real fill hold a handful of runs, and a short linked walk through one vector is cheap and allocation-free. The trade-off is that done is linear in the runs already on a row, so a very fragmented row costs more. I accept that. The uint32_t links cap the number of runs at about four billion, which is well beyond any real surface.

The seed handling needs care. open no longer knows about visited pixels, so I check the initial seed before pushing it, which gives an empty area when the start pixel isn't fillable. Neighbour seeds are only pushed when open and not already done, and done is checked again on pop, because another run may have taken that spot while the seed waited on the stack. Within open I now call fillable before the clip test. That is only valid if fillable has no side effects, which I expect but should confirm at the callers. While I'm here I'm also reserving the active and crossing buffers in PolygonSweep, a small allocation tidy-up of the same kind.

Tests should cover several cases. A seed on a closed pixel must give an empty result. A U-shaped region, whose bottom run is reached from both arms, must still come out once, with no overlapping spans. A multi-rect clip must stop runs at its gaps. A fill with holes must cover exactly the expected pixels. A small fill inside a very large clip must complete normally.